A column reader's per-row read reports its result as a bare int16_t. It returns 0 when the value was written, 1 after a diagnostic was posted, and -1 when nothing was done and the value has to take the general, streaming route. The meaning of these numbers lives only in a comment. The rowset tests print them as "rc0" and "rc1", which says little when a comparison fails, and callers can confuse the cases or drop the result. The three outcomes should have names in the reader interface and in the row tests' output.

Today BaseColumnReader::read is a function pointer that returns int16_t. The row tests use it in two places. In take, each row's code goes into the outcome as "rc" plus the number. In takeRowWise, when the plan does not hold a reader, the general path is turned into the same shape by hand with readInto(...).failed() ? 1 : 0. readWhole does that same conversion. So the mapping from a KaStatus to the reader's code is written out separately in several test spots. The -1 "left" case cannot come from that mapping at all, and it is documented only in the header comment.

The shared header is getting an enum, BaseReadOutcome, with the values written, failed and left. It also gets baseReadOutcome(KaStatus), which turns a write-or-fail status into written or failed, and the function-pointer type changes to return the enum. The test helper header gains outcomeName, which returns "written", "failed" or "left". In this file I switch readWhole, take and takeRowWise to the enum and the helper. I also change the comparisons that expected "rc0" for a filled or moved row so they expect "written". Wrapping the old integers in a typedef, or adding constants, would leave them interchangeable with other shorts and would not change what a failed test prints. An enum class forces every reader to say which case it means.

The general path can never report left, because baseReadOutcome only yields written or failed. That is still correct for readInto, since it always writes the value or posts a diagnostic. The planned path can return left, and that shows up as the string "left" plus any diagnostics posted since the read. A left row compared against the general path's "written" or "failed" would therefore show up as a mismatch. In take I name the local got so it does not shadow the function pointer read. Each said entry is outcomeName's result followed by postedSince, so diagnostics still show up in the same place.

The tests should keep pinning down two things. First, a row the rowset fill or the plan moved without posting anything reads as "written" on the row-by-row path. Second, every other row gives the same outcome name and diagnostics on both paths. The reader implementations in the other files, such as the Hive readers and their BoundRead members, need to return the enum too. The text-reader test file gets the same treatment.